The release report should describe the flash part the same way the merge reads it, including an inline description from the manifest. When the flash description cannot be read, the report should still be written and say why. Today the report only receives the merge arguments and the manifest.

At the moment runReport works out the output path and calls writeReleaseReport with the output path, the merge arguments, the manifest path and std::nullopt. Nothing gives the report the FlashInfo record the merge actually uses. The merge takes that record either already encoded in flashInfoRecord or read from flashInfoPath, where the path can also name a JSON description. I want to read the flash description once, in the merge-args code, as flashSourceOf. It would return the record built by flashRecordFromBytes or loadFlashRecord, and on any std::exception it would return the exception's message with no record. That way a bad or missing flash file leaves a note in the report instead of stopping it.

The report header also seems to be moving, with MergeArgs, out of cli/page and into report/, so the include here changes to report/release_report.h. writeReleaseReport gets one more parameter, placed before the trailing optional. Every other caller still needs a look so I can update each one. A test should cover both cases: an unreadable --flash-info path still writes report.html carrying the error text, and an inline manifest description shows up in the report.